The steps that pick the scene at time 0 and evaluate its tracks before precalculation are copied into the player, the developer rebuild, the start-up timer and the profiling tools, and the copies already differ. They should share one definition, so every tool measures what the player actually runs.

In runProfile I start from scene 0, call timeline::selectScene at time 0 and ignore its result. I then call timeline::evaluateScene with the tool's own width and height. Only after that does timeList run the pass list under passes::Rule::Precalculation. The player's prepareGraphics uses the same steps but checks selectScene and evaluates at platform::screenWidth/screenHeight. The drift is already real. I will add precalculationScene to show, which returns the scene or -1, and runPrecalculation on top of it. The callers that only run the pass list use runPrecalculation. This file and the other timing tool need the scene number to time each pass, so they take precalculationScene and include player/show.h.

This tool can no longer use width and height for the evaluation. It gets the platform screen size instead. I still need to check that those match here. If no scene holds time 0, the old code went on with scene 0. Now -1 reaches passListOffset and timeList, and that needs a look. A test should pin down that the scene and the evaluated tracks match what prepareGraphics uses.